Importing data has three gaps. The import dialog cannot title the triangle's A, B and C axes from the headers of the columns it maps, so users retype them after every import. That should be an opt-in choice that Undo and Redo take back and restore together with the new series. The reason a file is refused should be worded in the window's current language. Cancelling the progress of a slow read or recount should change nothing: no dialog after a cancelled first read, and the earlier columns and counts kept after a cancelled recount.

Today `TImportForm::Execute` takes the file name and the current axis titles and returns only a vector of points series. It seeds the mapping through `import::DefaultMapping(m_table, axisTitles, source)`, so the titles already guide which columns land on A, B and C. Nothing flows the other way, though: the headers of the chosen columns can never become axis titles. `Execute` also calls `ReadTable({})` and ignores its result. If reading the table is cancelled, the code probably still goes on to load controls and open the dialog on a table that was never filled.

My plan is for `Execute` to return a small choice value instead of a bare series list. It carries the series and whether the user asked for the mapped headers as titles, and it is empty when the first read fails or is cancelled. The form gets a checkbox, `chkTitles`, placed under the normalising checkbox and translated in `RetranslateUi` like the other labels. I would rather not rename the axes inside the form. Applying the titles in the same undo step that adds the groups keeps one `UndoStack` entry, so Undo restores the earlier titles and Redo brings the new ones back. That step still needs a look in the import run and the undo steps. Dropped files take the default path and must leave the titles alone.

Refusal text comes from the import error. It should go through the dictionary so that a French window gets « … » quoting and French wording. The same applies to columns without a header: `FillChoiceLists` renames the combo items with `m_table.ColumnName(column, i18n::Lookup)`. The group combo is offset by one because of its "(aucune)" entry, hence the `column + 1 < m_cbGroup->count()` bound.

For cancellation I keep the last mapping that was counted successfully, `m_counted`. A recount that is cancelled puts the controls back to that mapping and leaves the counts label untouched, so the column combo returns to its former value. The progress dialog normally appears only after a delay, and that is probably why small test files never show it. The test relies on `VARENTA_PROGRESS_DELAY_MS` set to 0, which is read through the progress helper, to force the dialog to appear.

Edge cases: the checkbox is off by default, so existing imports keep their titles. Undo must restore the exact previous titles, not blank ones. The cancel path must not leave the dialog half-filled. Restoring the controls fires `currentIndexChanged` and would trigger another `Recount`, so that re-entry has to be guarded or blocked.

The tests should pin these points down. The existing undo test ticks the checkbox and checks the titles "Sand", "Silt" and "Extra" after Ok, the titles from before after Undo, and the new titles again after Redo. The dropped-file test checks that the first title is not "Sand". A language test feeds a binary CSV and compares the exact English and French sentences shown in the message box. A cancellation test clicks the progress dialog's button from a zero-interval timer. The first time, no series may be added. The second time, the delay is turned off only inside the dialog, the C column is moved, and the test checks that the counts match, the column reads "Clay" again, and the import yields one series of 3 items.